Server lists can give a SHA-256 for each served file, but the updater never checks downloads against it. Every downloaded file should be held to its listed digest, and a mismatch should pass the entry over. This check should not need a second read of the file after the download.

Today the transport's Download takes only the remote name, the local path and the listed size. It writes the file and throws on failure, and a caller can see the byte count but not the bytes. To hash a download, I would have to reopen local_path afterwards and read it again. Another option is to make the transport compute SHA-256 itself, but that ties every transport to one hashing scheme. I would rather give Download a plain callback that gets each chunk in order as it is written, and keep it in the interface header beside the other shared types. The caller then feeds a streaming SHA-256 and compares the result once the size check passes. The callback may be empty, so entries without a digest cost nothing.

Every implementation has to take the new parameter. The FTP one probably routes it through a socket-level hook fired right after each block is committed. It must clear that hook when the transfer ends, also when it throws, so a later transfer does not call into a dead lambda. The fake transport should hand the whole content to the sink. On a throw the sink will have seen only part of the file, but the download is discarded anyway. Tests should pin three things: a matching digest installs, a mismatched one refuses the entry and installs nothing, and the sink sees exactly the bytes written to disk.